Reading a traffic log walks each line twice before parsing: once to widen it to wide characters and again to split it into tokens. Nearly every line is ASCII, so this costs time on large logs. Reading should take a single pass for such lines. Parsed messages must stay identical, including for lines in the ANSI code page and for lines with odd whitespace.

Today `readLine` calls `splitLogTokens(widen(raw_, wide_), tokens_)`. Inside `widen`, an OR over all bytes checks for ASCII. If the line is ASCII it is copied byte for byte into `buffer`. Otherwise it goes through `MultiByteToWideChar` with CP_ACP, falling back to `toWide`. The splitter then scans the result a second time. I want one pass for ASCII lines: widen each byte into the buffer and record token views at `isLogSpace` boundaries as I go. At the first byte at or above 0x80 I bail out and return false. The caller then runs the existing `widen` plus `splitLogTokens` path, and the ASCII shortcut in `widen` goes away, since that case is now handled earlier. The new function must clear `tokens` itself. It also has to size `buffer` before writing into it, because the views point into that buffer.

The risk is that my inline whitespace rule could drift from `splitLogTokens`. The existing test only goes through `parsedLine`, so I add a stream test using `textsOf`. One line is pure ASCII with tabs and runs of blanks. The other mixes \v, \f and high bytes (\xfc, \x80, \xe9), so it takes the code-page path. Its expected text comes from `toWide(..., CP_ACP)`. The test needs the strings header.